Several test files each write big-endian integers into their byte fixtures with their own hand-rolled shift loops. In this image-fixture test, `putBe32` has one such loop. The tests should all build these bytes through the one shared test byte-building helper, so fixture encoding is written once and behaves the same everywhere.

`putBe32` overwrites four bytes of a `QByteArray` at offset `at`. It loops over i from 0 to 3 and stores `(value >> (24 - 8*i)) & 0xFF` at each position. That is a private copy of logic that other tests also duplicate, such as the keybag test's `put32` and the carver test's `bigEndian` lambda. Those are moving to `testsupport::ByteBuilder`, so this file should use it too. I include "support/ByteBuilder.h", build the field with `ByteBuilder().u32be(value).str()`, and splice it in with `bytes.replace(at, 4, field.data(), 4)`.

`ByteBuilder` has `patchU32be`, which could patch in place, but it works on its own buffer and not on a `QByteArray`. Using it here would mean converting the whole array and back, so building the four-byte field and replacing that span is the simpler route. `replace` with an equal length keeps the array size unchanged, like the indexed writes it replaces. `at + 4` must still lie within the array; the callers probably ensure this, but it is worth a check. The existing PNG tests that recompute the checksum over these patched fields should keep passing unchanged, and that confirms the byte order is right.